A task's callable can be destroyed after its run, and its destructor may submit new work and wait for it. Today that submission can go unrun: a sleeping worker is never woken, or its wake-up is lost. Every submission must reliably wake a worker when one is needed.

The parking word is now read by a sleeper before it announces its sleep in the ledger through `going_to_sleep`, a seq_cst `fetch_add`. No lock orders that read anymore. A waker claims a wake-up with a compare-exchange and then bumps the word. That CAS is relaxed on success. So nothing makes the sleeper's earlier read of the parking word come before the waker's bump. If the bump is not ordered after that read, the protocol no longer guarantees that the sleep returns at once, and the wake-up can be lost.

I make the successful exchange seq_cst. Acquire would be enough, but seq_cst matches the seq_cst load and `going_to_sleep` around it. I also reword the comment on `woke_up`. A submitter that saw a wake-up still in flight published its task first, so the woken worker finds it, at the latest when it announces its next sleep and looks at the ring again. A test should use two workers and a destructor that submits a task and waits for it, and should check that the waited-for task runs before the destructor's deadline.